The agent-status parsing casts any JSON number to a 64-bit integer. A value beyond that range, such as 1e300 or 2^63, passes as an "integer" and is converted in a way C++ does not define. The pairing code's expiry is never checked at all. Such values should be refused like any other malformed member: a bad code yields no code, and a bad status fails as a whole. Separately, the check for whether the agent is installed should look at the same single unit location the installer writes, not a hard-coded list of three paths.

Today `isInteger` takes `v.toDouble()`, casts it to `qint64`, casts it back and compares. For a double outside the 64-bit range, the cast itself is undefined, so the check cannot be relied on. 2^63 is the edge: it is exactly representable as a double but one past the largest `qint64`. Even when the check passes, the call sites repeat `static_cast<qint64>(x.toDouble())` on their own: for `paired_at`, `last_seen` and `seq` in `AgentLiveStatus::fromJson`, and for `expires_at` in `AgentControl::code`. `code()` never validates `expires_at`; it converts whatever is there. So a hostile or corrupt reply from the agent reaches an undefined conversion instead of a clean refusal.

I would not patch the comparison in place. I will rely on one range-checked conversion, `jsonInteger`, which returns an optional `qint64`. The file already pulls in `base/json_text.h` for `jsonText`, and `jsonInteger` comes through that header. `isInteger` becomes a thin wrapper that asks whether `jsonInteger` has a value, and each call site dereferences `jsonInteger` directly instead of casting again. The test and the conversion then share one definition of "integer", and the cast-and-compare pattern disappears from this file. `code()` gets an explicit check: if `expires_at` is not an in-range integer, it returns `std::nullopt`.

There are edge cases to confirm. The `paired_at` dereference assumes an `isInteger` guard on `paired_at` earlier in the device loop. I believe one exists beside the `last_seen` check, but I need to verify it before trusting `*jsonInteger`. `last_seen` stays optional: a non-integer there becomes `std::nullopt` unless the earlier guard rejects it. For a `pairing` object whose `expires_at` is 1e300, the status must fail as a whole, not silently drop the code. I need to check that `fromJson` treats a `nullopt` from `code()` on a present `pairing` member as an error. A `seq` given as the string "7" must still be refused as before.

`unitPaths()` currently lists `/etc`, `/lib` and `/usr/lib` variants of `ZelkAppAgent.service`. The installer now takes a single unit path and defaults it to `AgentUnit::path()`, so I will return just that path from `unitPaths()`. Installed-detection then agrees with where the install writes the unit. This needs the `platform/agent_unit.h` include. `isInstalled` keeps taking a list, so its callers are unaffected.

Tests should pin the boundaries. `code()` should accept an ordinary `expires_at` like 1700000300 and refuse 1e300 and 0x1p63. `fromJson` should accept a device with a normal `last_seen` and reject `paired_at` of -1e300, `last_seen` of 1e300, `seq` of 1e300 and a `pairing` object whose expiry is 1e300. Each rejected case should print the offending JSON when it fails.